The Advanced tab of the main dialog is an empty placeholder page, so nothing shows how a processor's flash is laid out. It should show the full block chain, with which blocks are modified, so users can inspect the flash map after reading or programming.

Today CreatePages fills slot 2 with CDlgDynamics. Every slot that is still null, including slot 3, named "pageAdvanced", falls back to a plain CKovraPage. That is why the Advanced tab is blank. The core side now gives the page data to work with. ReadCpu walks GetBlockCount and GetBlock for every block, notes IsBlockModified, and stores the result in CpuRecord::chain. When CFlashExc is thrown, the chain is left empty, and the page has to handle that case. So the dialog only needs to put the new CDlgAdvanced into pages_[3], the same way the Dynamics page is set up. I include its header and keep the null fallback loop for the other slots.

CDlgAdvanced probably reads the record under its lock, as the Dynamics page does. I still need to check how it behaves for a processor without ROM access, where the chain may come back empty. The screenshot test now also opens tab 3 after a commit and then a no-access CPU. That gives visual coverage of both the filled and the empty state. A unit test should check that the blocks listed on the page match the record's chain and their modified flags.